In the packet list, several columns open too narrow for what they always show. Every setup packet appears cut, as "80:06:00:0...". URB function names and the transfer direction texts are cut in the same way. The user has to widen these columns by hand after every start. The time column already opens wide enough for its widest text. The URB function, setup packet and direction columns should behave the same: each should open at least as wide as the widest text it can show, so that no row's text in them is cut.

Today SizeColumns sets each section to the advance of the column title plus its widthPadding, plus the inset on both sides. There is one exception: for ListColumn::Time it takes the larger of that and the advance of kWidestTimeText. Other columns whose texts have a fixed form get no such treatment. Their titles are shorter than their contents, so the same cut happens on every row. The setup packet column always shows eight hex bytes between asterisks. The direction column shows things like " (Data out complete)". The URB function column shows a name padded with a space on each side.

A second if for each column would work, but it spreads the same rule across several branches. Instead I'll write a small function, WidestCellText(ListColumn), that returns the widest text of a fixed-form column and an empty string for the others. SizeColumns then always takes the max of the title measure and that text. An empty string measures zero, so columns without a fixed form keep their title width. The switch names every enumerator instead of using a default, so the compiler probably warns when someone adds a column without deciding about it. A trailing return after the switch covers out-of-range values.

For the URB function column I don't want to hard-code a string. The name table in decode/urb_names.h is the source of truth, so I'll scan UrbFunctionNames for the longest entry and start from kUnknownUrbFunctionName, in case the unknown label is the longest. With a fixed-pitch font, longest in characters means widest, and the list font is checked to be fixed pitch. I'll add the spaces the cell draws, " %s ". Still to check: that the cell really formats the name that way, and that the names are plain Latin-1 so fromLatin1 is right. For setup packets, "00" is as wide as any hex pair in a fixed-pitch font. For the direction column, " (Data out complete)" is my candidate for the widest form. I still need to check it against the other direction strings the model produces.

I'll widen the comment above the constants so it covers all fixed-form columns, not only the time column. The note about elapsed times being narrower than a clock time below 100 000 s stays. The inset comment and the resizeSection call stay as they are.

The header-width test needs its expected measure replaced by these widest texts for indices 4, 7 and 8, in addition to 3. The cell test should be renamed to cover fixed-form texts in general. Its check should read the text actually drawn in the cell, assert that it is non-empty and fits in the section minus the inset, and add real cells to the rows it checks. The new cells are a BULK_OR_INTERRUPT_TRANSFER function, a GET_DESCRIPTOR setup packet and a "Data out complete" direction. That ties the widths to what the model really renders, not to my constants.